Opening the wrong kind of file as a circuit goes badly. If the path names a named pipe with no writer, the program hangs waiting for data. A directory or device gives a confusing result or none. A picture or other binary file, or a text whose header breaks off or has no numeric version, is refused with a reason about some field on some line, which means nothing to a learner. The loader should refuse anything that is not a regular file before reading it, and never wait on it. Files that are clearly not circuits should be reported plainly as "not a Tessara circuit file" at line 1.

Today LoadCircuitFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 8192-byte chunks, up to the kMaxFileBytes cap. The size cap stops a device from being read whole, but it does not help with a FIFO that has no writer. There the open itself blocks, so the window never comes back. ReadCircuit skips the three header texts and the version label, reads the version as a Double, and then goes through the gate and link records. It reports only the first failure the field reader meets, with its line. For a binary file that is usually an odd conversion error deep in the records.

I'll open with O_NONBLOCK so a writerless pipe does not block the open. Then I'll fstat the descriptor and refuse anything that is not S_ISREG before reading a byte. A directory should still read as "cannot open: Is a directory", because EISDIR is the familiar wording. Other kinds get "cannot open: not a regular file" at line 0, like the other open failures. The descriptor has to be closed on that path. Checking with fstat on the open descriptor, rather than stat on the path, is better because it looks at the very file I would read. The non-blocking flag probably doesn't change reads from a regular file, so the read loop can stay as it is.

In ReadCircuit, a failure while reading the header or version means the text isn't a circuit at all. I'll return kNotACircuit at line 1 right after the version is read. For failures later on, I only want the generic message when the text looks binary. That means any byte below 0x20 other than tab, LF and CR, or 0x7f. A plain text file with a typo in record 12 should still get its precise reason and line. A valid file that happens to hold a control character still loads, because the check runs only once the read has already failed.

The header comment in the other file needs to describe both of these behaviours. Tests should pin a few cases down. A mkfifo'd path must fail quickly with an error over an empty circuit. A truncated header and a non-numeric version must give "not a Tessara circuit file" at line 1. A failing text holding a NUL gives the same. A plain-text field error must keep its own reason and line.